The random design builder is fluent almost everywhere: its helpers (Id, Opt, Add, Keep) return the object they act on, so one call can feed straight into the next. The one that attaches pin numbers, attributes, properties and constraint instances returns nothing. Every caller must therefore decorate on one line and then name the object again on the next, and several spots have the same two-line pattern for Id. I want decoration to chain like the other helpers so these sites read as single expressions. The generated designs must not change at all.

Right now Decorate takes an SDesignElement* and returns void. It calls Opt with Id(e) for the pin number and client flags, creates a few assignments and attributes, sometimes sets an attribute, and adds zero or one constraint instance, one when every_ is set. Because it returns nothing, callers such as Cell, Port, Representation, Net, CellInstance, Part, the object-type loop and Add all have to call Decorate(x) and then repeat x on the next line to pass it to Opt, a setter or push_back. Id, Opt and the builders already return their argument, so Decorate is the odd one out.

The problem with simply returning SDesignElement* is that every caller needs the concrete type back: SCell for SetInstanceCount, SPort for SetSignalType, SNetScalar for SetUID, SObject for SetLevel, and so on. A base pointer would force casts at every site, which defeats the purpose. So I'll turn Decorate into a template over T that takes T* and returns T*. Inside it I assign o to a local SDesignElement* e, and the body stays as it is. That assignment is an implicit upcast, so the compiler still rejects anything that isn't a design element, and the body's type checking doesn't change. This is the same pattern Add and Keep already follow, which keeps the file consistent.

Then I'll go through the call sites. Add becomes list.push_back(Decorate(o)) and still returns o. Cell, Net and CellInstance feed Decorate's result into Opt. Port and Part call their setter directly on the result. Representation pushes the decorated pointer into reps_. The object loop becomes SObject* o = Opt(100, Decorate(t->CreateObject(Name())), ...). In the connector-pin loop, Id(cpi)->SetPortInstanceScalar(p) folds those two lines together too.

Order of operations is the main risk, because the builder draws from r_ and any reordering would change every generated design. At each site Decorate still runs before the follow-up call. Its result is an argument to Opt, so Decorate finishes before Opt draws its chance. In statements like Decorate(p)->SetSignalType(...r_.Below(9)...), C++17 sequences the postfix-expression before the arguments, but before C++17 the order was unspecified, and r_.Below would then be able to run before Decorate's draws. I need to check the project's language standard. If it is older than C++17, Port and Part need to stay as two statements. Opt's argument evaluation is the same kind of case: Decorate is its only argument that consumes randomness, so that order doesn't matter there.

Nullable objects need care too. Port and CellInstance return early on null, so they're fine. Decorate on a null T* would dereference e exactly as before, so nothing gets worse. The object loop used to call Decorate(o) and then Opt on o with no null check. Now the same sequence happens in one expression, and o->CreateObject afterwards still assumes non-null, same as today. I need to confirm that Opt returns its object pointer unchanged, since o now comes from Opt's return value. The child Decorate call ignores the result, and that's fine.

For testing, the key check is determinism. For a few fixed seeds, with every_ both on and off, I'll generate designs before and after the change and compare them byte for byte, including pin numbers, attribute counts and constraint DRC codes. A compile check also matters: a call to Decorate with a type that isn't a design element should still fail to build.